When a frame is read whole from the disk but the decoder cannot turn it into a picture, for example because a wiped stretch zeroed its contents, the export quietly shows the no-picture colour in that camera's cell. Nothing in the outcome, the report or the command line says this happened. An examiner then cannot tell a damaged frame apart from a camera that showed nothing. Each such case should be named by camera, position and time, with a count of the pictures lost. In an export by time, it should also name the record.

Today the outcome already lists lost seconds and seconds with no frames, each as its own line of text. Undecodable pictures leave no trace, though. ReadCameras reads each camera's frame for the group through engine.ReadForExport and moves on. If the decoder fails, the cell just gets the no-picture colour, and nothing records it. I add an array in the exporter, one entry per camera, that notes for the group just read whether a picture came back undecoded. I take that from engine.ExportPictureUndecoded, and only when the read succeeded. The array is cleared at the start of every group.

For the outcome, I store structured entries with record, camera, position, count and stamp, not preformatted strings as emptySeconds uses. A second holds many pictures per camera, so several failures in one camera and second should fold into a single entry with a count. A plain string cannot carry that count. The entries for the current second are always the last ones in the list. So NoteUndecoded walks backwards over entries with the same position, looking for the camera, and either bumps the count or appends a new entry. In an export by time, the record is filled in afterwards, where each piece's outcome is merged. It stays -1 for a single record. One function, UndecodedText, turns an entry into text, with "record N, " in front when a record is set. The report, the command-line warning and the tests all use it, so the wording stays the same in every place.

The test damages one non-intra picture in a synthetic disk by zeroing it after its VOP start code. It then checks four things: the export still completes; there is exactly one entry, with camera 1 (counted from 0), position 1 and count 1; the text reads "camera 2 at position 1 (2006/03/15 23:59:31): 1 picture"; and the report contains the "could not be decoded (damaged frames)" sentence.